The comments on the list box's swipe-to-delete animation, and on the list box itself, refer to notification codes by raw numbers such as 1285. A reader cannot tell which notification is meant without looking it up. The comments should name these codes symbolically, so they stay readable and easy to search.

The header for CKAniListBoxDelete explains that in remove mode the row collapses and the list box then sends 1285 and removes the item. OnEnd's comment says "Remove: 1285, then removal." The number means nothing unless you already know it is the delete notification. The code is probably declared as KNOTIFY_LB_DELETE, which is the name the list box files are moving to in the same pass, together with KNOTIFY_LB_TAP, KNOTIFY_LB_DBLPRESS and KNOTIFY_LB_CHECK. I'll use the same name here so that every file describes the notification the same way, and searching for the constant finds the animation too.

Only comments change, so behaviour stays the same. The longer OnEnd comment needs rewrapping to keep within the line width. I should grep the rest of the project for any leftover bare 1285 or 1281 in comments. I should also check that KNOTIFY_LB_DELETE really is 1285 wherever it is defined. No test is needed beyond confirming the build is unaffected.